When set-up has been run before without leaving a full record (by an earlier version, or with parts the record never named), removal cannot take everything back. Managed blocks, generated files, entries in the agents' project files, the Claude hook and set-up's .gitignore lines stay behind. Set-up should recognise what an earlier run left and take it into its record, so a later removal is complete. Removal should also keep any .gitignore line that still hides a file it kept, and say why.

Today this header offers removeRecognisedGitignoreLines, which strips .gitignore lines of set-up's kind unless another record (others) names them, and a report of set-up content left after a removal. Nothing lets set-up adopt content an earlier run wrote but did not record, so removal only undoes what the record names. I want recognition of set-up's parts kept separate from the record. Each part is a file relative to the repository, an optional RecordedEntry (none when set-up owns the whole file) and a role naming the removal that takes it back. That needs namespacefiles/setup_writer.h here for RecordedEntry. Adoption then records every part the record does not name, generated skill files included. After that it takes in .gitignore lines of set-up's kind that the commit does not hold and no other record names. It returns how many files it took in, and does nothing when none are found. Content the commit already holds is never claimed.

Removal has its own gap: it may keep a file, through sayKept, yet drop the .gitignore line that hides it. Today sayKept keeps its set of kept paths in a function-local static. I'm moving that set to namespace scope behind one mutex so a line can be checked against it. The check has to follow gitignore matching. A leading slash, or a slash inside the line, anchors it at the repository top. A trailing slash means a folder. A bare name matches at any depth. Kept paths outside top, or gone from disk, don't count. A matching line is noted with the file it hides, for the report, unless its untrimmed text matches a line already noted trimmed. Tests should cover anchored, folder and bare-name lines, a path outside the repository, and adoption skipping parts the commit holds and lines another record names.